On the production screen, pressing Tab inside the order list moves from cell to cell and never leaves the list. The find dialog's browse list does the same. Tab should move focus out of the list to the next control, so keyboard users can reach the buttons and other fields.

Both browses are built through d.browse: list_ in ProductionScreen::build and b in findDialog. Each gets an EnterKey event filter so Enter triggers lineEnter or list.accept. Nothing changes how Tab behaves, so the view probably keeps the default item-view tab key navigation, and Tab walks the cells of the list. Keyboard focus gets stuck inside the list, and the line buttons and the find dialog's OK button cannot be reached with Tab. The simplest fix is to call setTabKeyNavigation(false) on each browse right after it is created, which gives Tab back to normal focus-chain handling.

I could catch Tab in the EnterKey filter, but that filter is about Enter, and mixing jobs into it is messier than setting the view's own property. Arrow keys still move between rows, so row navigation is unchanged. Other browses in the project may need the same fix and still need a look. A test should focus the list, send Tab, and check that focus lands on the next widget and not on another cell. It should also check that Enter still calls lineEnter or accept.